While Connect is still running (asking the panel for its versions and downloading the layout), the main window keeps its disconnected look. It should show "Disconnect" and a connected state as soon as the port opens, with Upload Layout unavailable until the download finishes. Separately, a refused firmware file prints an extra blank line in the message pane.

Today the dialog only hears from CPanelLink::Connect through ShowMessage, when the versions arrive. So the button caption and m_connected probably change only after Connect returns, while the progress window is already painting the download over a window that still reads as disconnected. I'll give IMessageSink a PortOpened hook with an empty default, so other sinks are unaffected. Connect calls it right after TryOpen succeeds and before RequestInfo. I'd rather not flip the state before calling Connect, because the open can fail. In CMorvaneDlg, PortOpened calls SetConnectedState(true), disables the kUploadLayout button and repaints. Upload has to wait for the download to end, and whether it is allowed then depends on the firmware version. If RequestInfo fails after the open, the existing teardown still needs a look to make sure the window ends disconnected.

ReadFirmwareFile's refusal text probably ends in "\r\n" already, so the dialog stops appending its own. I'm renaming reason to refusal to match the command-line side. The test should record the window state on every paint of CFirmwareUpgrade. It should check that each paint shows the "Disconnect" caption, upgrade enabled, upload disabled, connected, and the versions message. With no info reply, it should check that the progress window never paints.